The agent opens pull requests without regard for maintainer etiquette. It picks up issues that are already claimed or unwanted, it does not disclose that a PR comes from an automated agent, and it never looks at what happened to its earlier contributions. The agent should behave like a considerate contributor, and the operator should be able to configure that behaviour.

Today the main file resolves BASE_DIR, WORKSPACES_DIR and STATE_FILE in init_constants. run_agent then loops: it logs, reports "busy" over the websocket client, and discovers issues. No etiquette settings are loaded anywhere. Elsewhere, the pipeline is gaining a gate inside contribute_to_issue, and create_pr is gaining a disclosure and an optional draft flag. Both read a shared ETIQUETTE configuration, so that configuration has to be ready before any of that code runs. The cleanest place to load it is init_etiquette, called at the end of init_constants, once BASE_DIR is known. Loading it lazily in each caller would scatter the defaults.

In the loop, each pass should first check how earlier PRs fared, before it searches for new work. That check runs only when ETIQUETTE.track_outcomes is set, and it writes to outcomes.json under BASE_DIR, next to state.json. A failure in tracking probably should not stop the loop, and that is worth confirming in track_outcomes itself. A test should pin down that tracking is skipped when the flag is off and runs once per iteration when it is on.